Loading a log from a file and loading one from standard input each carry their own copy of the code that counts new entries and addresses, times the read, and prints the "Log Entries loaded" line. The two copies have to be kept in step by hand, so a later change to that line or its counters could land in one path and not the other. Both paths should share one implementation and keep their current output and return values.

Right now harvest_one_log records entry_count, log_address_count and elapsed_seconds before it calls log_file_harvest. It returns early on anything other than LOG_READ, and otherwise prints the timed note and returns LOG_READ. harvest_standard_input_once repeats the same snapshot, early return and out_note call around log_reader_harvest, except that it maps the result to 1 or 0. The format string and arguments are written out twice.

I want one helper that takes the harvest step as a callable. A small template over the callable type lets each caller pass a lambda that captures by reference: path and shown_name for files, the local ByteReader and STANDARD_STREAM_NAME for stdin. I prefer this to a function that takes a flag or a reader, because the two calls take different arguments. The helper returns the harvest's own code, so harvest_one_log keeps returning the value that log_file_harvest gave, and the stdin path compares it with LOG_READ and turns it into 1 or 0 as before. Capturing by reference is fine because the lambda runs inside the helper while reader is still alive.

The edge cases stay as they are. A non-LOG_READ result prints nothing and skips the note. The counters and the timer start before the harvest runs, so the printed deltas cover only this log. Tests should check that a file log and piped stdin each print one note with the right entry and address counts. They should also check that an unreadable or failed harvest prints no note, and that harvest_standard_input_once still returns 0 or 1.